Pausing a clean run does not hold video remuxing. While paused, ffmpeg keeps starting new videos, so output keeps appearing and the pause is never really reached. A pause should let the video being remuxed finish and start no other. A stop should end the waiting videos as not run.

Today CleanJob::pause() and stop() only reach the pool and the native writer. Once startBatches() creates m_video, VideoStage runs its queue one video after another with nothing to hold it. The only way to halt it is cancel(), which kills the running remux and throws its output away. That is too harsh for a pause and probably for a graceful stop too. checkPaused() also ignores ffmpeg, so it can declare the job paused while a remux is still writing.

I want VideoStage to take a paused flag and a drop-waiting request. The running process finishes either way. startNext() returns early while paused and reports waiting tasks as not written once dropping. In CleanJob, I pass the current m_paused when the stage is created, because the pause may come first. I call dropWaiting() in stop(). I connect videoWritten to checkPaused so the pause settles when the remux ends. checkPaused also has to wait while isWriting(). pause() and resume() must forward the flag to the stage.

A test should use an ffmpeg slowed with -re. It pauses mid-remux and checks that exactly one staged output exists and that no remux file is present, even after a short wait. It then checks that after resume all three videos come out Cleaned.